The option controls (the left/right radio pair and the animation and logo-drag check boxes) get their displayed state from separately written code in several places: once at dialog start from the saved settings, and again in each click handler. These copies can drift apart and show a control that disagrees with the actual setting. The controls should always show exactly what the current settings are, whether at startup or after a click.

Right now OnInitDialog first puts defaults into m_sideX, m_animate and m_dragEnabled. After the sprites load, it sets the radio right and drag check to frame 1, and then it overwrites the members from m_settings, with a separate set of SetFrame calls for the side-right case. ToggleSide repeats the radio frame logic in both of its branches. OnLButtonUp flips each check box and also sets its frame inline. That gives four places with the same frame convention: frame 0 means selected or checked, frame 1 means not. Any one of them can fall out of step with the others.

I will add a single ShowOptions method that reads m_sideX (non-zero means right), m_animate and m_dragEnabled and sets all four frames from them. In OnInitDialog I will assign the members from m_settings at the top, in place of the defaults, and call ShowOptions once the sprites are loaded. The copied m_radioRight and m_checkDrag then need no extra SetFrame, because ShowOptions sets them. ToggleSide becomes a flip of m_sideX followed by ShowOptions. The click handler flips the flag and calls ShowOptions. Setting all four frames on every click costs nothing and cannot miss a control. A test should check every combination of settings at startup and after clicks, and confirm that each control's frame matches its member. For the sides, the left radio shows frame 0 exactly when m_sideX is 0, and the right radio shows the opposite.